When a user assigns postal identifiers to a batch and the first identifier is refused, for example because its check digit is wrong, they see only an error text. The dialog gives no help in finding the bad spot, so the whole identifier has to be typed again. The batch window should keep the dialog open at the faulty position, so the user can fix just that part. For that, the identifier-assigning operation must report where in the input the fault lies, not only the message.

Today assignIdentifiers just returns whatever rewriteAll gives back. The lambda collects the present recipients whose IDENTIF field is blank, then asks postalid::consecutive for that many ids starting from `first`. If the range carries an error, the lambda returns that text, and the error is all that reaches the caller. The range already has a `fault` member, probably the position in the typed identifier where it goes wrong. That position is dropped because Outcome, as built by rewriteAll, has no way to receive it from inside the callback.

I'll capture it by hand. A local `fault` starts at -1 and is set from range.fault inside the lambda. After rewriteAll returns, I copy it into outcome.fault, but only when nothing was written, so a successful write never carries a stale position. I could instead have rewriteAll take a richer return type, but markSent and the other callers don't need that, so a captured local is the smaller change. Outcome probably needs a `fault` field if it lacks one; I still need to check. If rewriteAll fails before the lambda runs, the fault stays -1.

BatchWindow::assignIdentifiers will then return the whole Outcome instead of a QString, and the tests switch to `.error` and `.written`. A test should feed a bad first id and check that the dialog reopens with the cursor at the fault.